The report headers in core still declare a second, older entry point for every report: a PsiReport… function taking strings by value and returning a PsiResult, next to the Result-returning report_… function it only forwards to. The stats reports (pay method, VIP, purchase and sales stats) have this, and so do the stock, daily and summary reports. We want each report exposed once, through its Result-returning function, so the core API stays small and consistent.

Each PsiReport… function does nothing but call its report_… counterpart and pass the result through to_psi_result. In this header that covers PsiReportPayMethodStats, PsiReportVipStats, PsiReportPurchaseStats and PsiReportSalesStats. They are also the only reason the header includes base/psi_result.h. Two signatures for every report means two surfaces to document and keep in step, and the by-value string copies add nothing. I plan to drop the wrappers together with that include, in the declarations and in the definitions. I won't fold the conversion into the report_… functions, because those already return Result.

The stock, daily and summary report headers and their sources have the same pattern, so I'll remove their wrappers in the same pass. Any caller that still wants a PsiResult, probably a binding or dispatch layer, will need a look: it can call the report_… function and run to_psi_result itself. I also have to check whether anything relied on base/psi_result.h arriving through these headers and now needs to include it directly. I don't expect new tests. The existing report tests and the query-plan checks should still build and pass unchanged. A full build is what shows no call site was left pointing at a removed name.